When the folder view floats as a window, its details list keeps fixed column widths. Long file names and other values are cut off, even when they are wider than the column. The columns should widen to fit their captions and contents. They should never shrink below their default widths, so users can read entries without dragging column edges by hand.

Today the details view in the floating form keeps the widths it gets from FolderListModel::ColumnWidth. Nothing resizes the columns when rows arrive, when the form undocks in ApplyDockState, or when SetListStyle switches to Details. I want a single FitListColumns routine. For each column it calls resizeColumnToContents and then raises the result back to the model's column width if it comes out smaller, so short contents never collapse a column. It needs to bail out when detailsView_ is missing or IsClosing() is true.

Rows usually come in bursts through rowsInserted. Fitting on every signal would be wasteful, so I set a fitColumnsQueued_ flag in the class and post one zero-delay timer; FitListColumns clears the flag when it runs. This only happens while floating_ is true. I also call the fit directly on undock and on the switch to Details. Separately, the icons list gets small icons to match the details view. A test should check that an inserted long name widens its column, and that a column never drops below its default width.